The two `CalculPosition` entry points compute the solar position through a chain-building call that carries a true/false template flag. One overload passes `true` and the other passes `false`, so the two entry points can follow different computation paths for the same inputs. The wanted outcome is that both overloads use one single, clearly named solar-position computation. Callers should then get a consistent result, and the call site should read plainly.

Right now each `CalculPosition` overload builds its result with `Chaine<...>`, passing the date encoded by `EncodeDateValeur`, the site `{Longitude, Latitude, AltitudeSite}` and `TEmoinsTU`. It then hands that result to `Ecrit`, which fills the output references from `LongitudeSoleil` through `EquationTemps`. The overloads differ only in the template argument, `true` versus `false`. What that boolean selects is unclear from here, so I need to look at `Chaine`'s definition before I drop it. Replacing both with a single `PositionSoleil` computation removes the flag and gives the call a name that says what it computes.

A simpler route would keep `Chaine` and just pick one flag value. That still leaves an opaque boolean at every call site. I'll add or expose `PositionSoleil` with the same argument list, so the brace-initialized site argument and the `noexcept` guarantee still hold. Its return type has to match an existing `Ecrit` overload, and that needs checking. Any other callers of `Chaine` also need a look. A test should call both `CalculPosition` overloads with identical inputs and require all seven outputs to match reference values. Cases near the date-encoding boundaries are worth including.